Equality lookups and joins on text columns disagree with the ACCESS collation that text columns are meant to compare under. Today the equality index folds case one code point at a time. So texts the collation calls equal, such as final and medial sigma, the "ﬁ" ligature against "fi", full-width letters, or a word with a soft hyphen, are not matched once the index is used. A full scan would match them, so a WHERE or JOIN returns different rows depending on the plan. Indexed text lookups and self-joins should find exactly the rows the collation calls equal, under BINARY and NOCASE as well, without losing the speed of the index.

The engine keys its equality index on text by a hash of a lower-cased copy. The copy is built by Folded, which runs towlower_l over each decoded code point in a C.UTF-8 locale. That is a different notion of equality from the ACCESS collation, which is the root collation at secondary strength. Lower-casing per code point leaves "ς" and "σ" apart, and the same holds for "ﬁ" against "fi" and a full-width "Ｆ" against "F". It also keeps a soft hyphen as a real character. The collation treats all of these as equal. So when SQLite uses the index for "ShortTextCol = ?", the candidate set the index hands back is already missing rows, and SQLite's own recheck cannot bring them back. The answer then depends on whether the planner chose the index or a scan.

The key should come from the collation itself. The collation module already exposes AccessCollationKey, its sort key, so TextKey hashes that instead. Two texts then share a key exactly when ACCESS calls them equal. Accents stay apart, and so does ß against ss, since the root collation weighs ß as ss with a secondary difference. I could instead widen Folded with more special cases, but that would chase the collation forever. Using the collator's key keeps them in agreement by construction. The index also serves comparisons under BINARY and NOCASE: texts equal under either are equal under ACCESS, so their key is shared. The key only narrows the candidates, and SQLite checks each row against the real collation. When the collator cannot build a key, which can happen for bytes that are not UTF-8, TextKey returns none, and the locale machinery can go.

A lookup that honours the collation only helps if the columns actually carry it. The tables are declared COLLATE ACCESS only when the collation is registered before the engine. So the test fixture Db has to call RegisterAccessFunctions before RegisterAccessEngine, as the extension's entry point does. The benchmark connection needs the same order. I also want a test that loads the built extension and looks up "ÜMLAUT" in the Jackcess Unicode fixture. It should find the row mdb-export prints as "ümlaut", which NOCASE would miss because it folds only ASCII, and "umlaut" should find nothing.

For data, I extend the file generator with a --texts mode. It copies dates.mdb and appends one DateTest row per text, stored as UCS-2. The groups hold the cases above, plus a trailing space, "Mueller" against "Müller", and the résumé variants. Each parameterised case does three things. It asserts that the plan names index 6. It compares the indexed lookup with a scan that defeats the index through "ShortTextCol || ''" under the same collation. It compares both with the IDs read from mdb-export. With no explicit collation, the case also runs the statement through RewriteAccessSql, the way a client's statement arrives. The cases include a no-match probe and BINARY and NOCASE probes whose equal sets are no wider than ACCESS's.

A self-join is the other path, since the index is built on the inner table. Expected pairs are n² per group. The fixture's own distinct non-null texts each pair only with themselves. The test asserts that the plan uses the index and that the count matches both the formula and a concatenation scan under COLLATE ACCESS.

The collation unit test gains the same awkward texts and some invalid UTF-8, so it can check that keys agree with the comparison pairwise. The benchmark gets a text join, so the cost of collator keys per row of the large table stays visible.